Every exchange with the scale builds a fresh byte vector for the reply. A bulk operation such as reading all messages or all goods records runs thousands of exchanges, so this repeats an allocation per packet for no gain. Replies should land in storage that the module keeps between exchanges. What is received and how it is judged must not change.

Today SendData takes its reply over UDP as a new vector returned by link.Receive. It asks for 1 byte when serial and PacketLength otherwise, and waits until the timeout. RequestData declares a local reply vector, clears it on each pass of its loop, and reassigns it from link.Receive(PacketLength, deadline). Each datagram therefore gets its own buffer, and the capacity is thrown away afterwards. I plan to keep a replyBuffer_ member on TUDPModule and bind reply to it by reference in both functions. A new ReceiveInto on the link will fill a caller-owned vector. Receive will stay as a thin wrapper over it, so other callers keep working. Link's base class needs the new virtual, and the serial path probably needs an implementation too. That should be checked.

The timeout and wrong-sender paths are the edge cases. ReceiveInto has to leave the buffer empty on those paths, the same way Receive returned {}. Otherwise a stale reply could pass for a fresh one, so it clears the buffer whenever it returns without a datagram from the endpoint. The reference into the member must not outlive its use, and nothing that reenters these functions may hold it. Tests should pin down that a timeout after a successful exchange yields an empty reply. They should also check that an oversized datagram is still rejected and that a reply from another port is ignored.